The three report flags in ReportSettings (times/costs on, competences from file, Competenze fresh) are documented only by old variable names such as bTimesCostsOn. A reader cannot tell what each flag means or where its value comes from. Each should state its meaning and its source.

Right now the struct's other flags carry comments that name the dialog control they mirror, like chkTimeInSec. That works, because a checkbox name tells you where the value comes from. The last three, timesCostsOn, competencesFromFile and competenzeFresh, are commented only with b-prefixed names such as bTimesCostsOn. Those are not controls a user sets. They are conclusions the report page's dashboard reaches, which is probably what the window holds as ReportPageState. So the current comments just repeat the field name and say nothing about what true means.

I'll leave the names and defaults alone so no caller changes. I'll add one header comment saying these three reflect the dashboard's decision. Then each field gets a line of meaning. timesCostsOn means times and costs are looked up in Tempistica. competencesFromFile means the competence is the paid amount from Competenze rather than the mandate. competenzeFresh means Competenze was found fresh, so its amounts are looked up. This is comment-only, so there is no behaviour to test.